Two things are missing from the actor API. The editor light manager keeps a marker actor by index across openings, but after a game restart it cannot tell whether that index still means its actor. And the chore tool cannot put its own, already-loaded costume on the selected actor: the API only pushes costumes by name.

Today drevActor_Startup builds the actor table, sets g.started and logs the record count. An index held from before a restart carries nothing that says the table has been rebuilt. A checked in-use flag is not enough, because a different actor may now sit at that index. I'll give the actor module a serial that startup increments every time it makes a table. A holder saves the serial next to the index and compares it later. When the serials differ, the light manager can check whether the actor at that index still wears its marker costume, which covers a loaded game that saved the marker, and forget the index otherwise.

drevActor_PushCostume looks the costume up by name and instance, but the chore tool passes a CosCostumeHandle. So I'll add a push that takes the handle, returns 0 for a null actor or a zero handle, and otherwise pushes through TakeNewTop with instance 0. That lets the main calls wire the tool's push and pop here, and the end-override logic can leave the voskdemo defaults. A test should check that the costume goes on the selected actor's stack and comes off again, that the Lua costume-override handler hears both steps, and that nothing happens when no actor is selected.